The echo count for a PING round is clamped to its 1..kMaxEchoesInRound range in several places: the helper entry point, the probe round, and the socket exchange. Each layer quietly corrects a bad value. I want the range enforced once, where the settings are read, and the lower layers to treat an out-of-range count as a caller bug instead of fixing it silently.

Right now PingRoundThroughHelper passes std::clamp(count, 1, kMaxEchoesInRound) to Helper().Round, under gHelperMutex. PingProbeRound clamps its echoes the same way against kMaxRoundEchoes, which is only an alias of kMaxEchoesInRound. ExchangeEchoRound clamps a third time with a nested ternary. The settings header now draws the Echoes default and range from the settings keys. So the value is probably bounded before it reaches any of these layers, and the repeated clamps hide mistakes rather than handle real input.

In this function I replace the clamp with an assert that count is within 1..kMaxEchoesInRound, add <cassert>, and pass count through unchanged. The same swap happens in PingProbeRound and ExchangeEchoRound, and the kMaxRoundEchoes alias goes away. The catch is release builds: with NDEBUG the assert compiles out, so a wrong count would pass through unchecked. Whether the helper path can be handed a value that never went through the settings check still needs a look. A test should load Echoes values of 0, one above kMaxEchoesInRound, and non-numbers, and confirm the settings map each of them into range.